A scheduled price change that ends up moving no price currently has two bad effects. It still clears the open card-price processes of the product, even though nothing was changed. And when only the level B (or C) price is filled in and the level A price is 0, the change is sent and booked, which writes 0 as the level A price on the nozzle and the product. Both should be left alone: the change stays pending, and the card-price process stays open.

In TAutomacao::trocarPreco, each nozzle of the product picks the price for its level. That price alone goes through PrecoParaEnviar, and then AlteraPreco is called with it. After acceptance, confirmaTroca books the change, and the expected values in my test case (nozzle and product staying at 6) assume that booking writes the level A price, prp_vl_preco, onto the nozzle and the product whatever level was sent. So a level B change with a valid app_vl_tabela_preco but a 0 level A price passes the check and would still write 0 as the level A price. I don't want to change what the booking writes. Instead I check the lower of the sent price and prp_vl_preco with std::min, so a 0 on either side skips the nozzle. That needs the <algorithm> include. After the loop, LimpaRegistrosCartaoPreco runs unconditionally. I gate it behind a flag that starts true when the product has no nozzles, because that path is handled separately. The flag becomes true once a nozzle's change is confirmed.

The test "troca programada para zero" now also inserts an open card-price process. It expects the row to stay 'N', nozzle 01 and valvenda to stay 6, and alteracao_preco_cartao to still hold one row. A new case sets only app_vl_tabela_preco at 5.95 with preco_previsto 0. It expects 'N', and nozzle 02 and valvenda both unchanged at 6.